When the window runs beside the service, its radio bank does not follow the device. It should show the output the device actually has selected, as the service reads it. At start the device is on output 1, so button 1 should be lit. After a click and then an Execute that selects another output, the bank should show the last selection the device made, not whichever button was clicked last. Otherwise the window misleads the user about what is live.

Today the window-beside-service test checks the connection text, "Link OK" and the next-row panel, but says nothing about the radio bank. A click on button 5 and an Execute of a row are both forwarded through the service. Nothing pins the bank to what the device reports, so the bank could keep the clicked button lit. The service state probably needs to carry the device's selected output. A service test elsewhere expects `selectedOutput` of 1, and the window should draw the bank from that field rather than from its own clicks. When no selection is known, the bank should show none of the 16. The radio bank test covers that: showing 12 and then 0 leaves the hidden button checked and emits no click.

For the window test, I first wait until button 1 is checked, since the device starts on 1. Then I move the wait for `requestsFor(5)` to sit right after the click on 5, before the row is set and Execute is pressed. That makes the order of the two requests certain: 5 reaches the device first and row 2's output 4 arrives last. The final bank state is then well defined. After both log lines appear, the test should find button 4 checked and button 5 not. That shows the bank reports the device's last selection and not the last click. I use `QTRY_VERIFY` because the update arrives asynchronously through the service.